The overlay index and verify pages always come out in Chinese, whatever language the program runs in, so an English-speaking streamer or visitor reads Chinese labels. They should follow the program's loaded language, and nothing Chinese should show in the English pages.

Right now load_program_translation(language) always builds a QTranslator and tries to load ":/i18n/glimmerhall_" plus the language. Once a translation is in place, nothing can undo it. The language state is kept inside, and nothing outside can read it. To render the pages per language in a test, I have to load "zh_CN" or "en", build the pages, and then put the process back to the texts as the code writes them. Otherwise later tests see translated strings. So an empty language should remove the installed translator, if there is one and an application exists, then reset it, clear the stored language and return true. I also want a loaded_language() getter that returns the stored language, so code that builds pages can probably pick its words from it.

The game descriptions' titles and field labels need wrapping in QT_TRANSLATE_NOOP("page", ...) so lupdate collects them. The verify browser test should pin the launcher to C.UTF-8 and map the command's English words onto the page's Chinese ones. One test should check the index title in both languages. It should also check that the English index and verify pages, with comments stripped, hold no CJK characters.